The item controls now being built (list boxes, combo boxes, tree views and list views) have no shared way to draw a check box next to an item. Each would have to draw its own, and the results would not match the active style or the push-button check boxes. They also need a row height taken from their font. Items should show a check box in unchecked, checked or mixed state, with hot and disabled looks that match the current theme and a sensible classic fallback. Item heights should follow the control's font.

The shared widget drawing code already copies fonts and draws themed elements and text turned by a quarter. It can't draw a check box glyph on its own inside an arbitrary rectangle, and it can't tell a font's height. The new list, combo, tree and list view window procedures need both: a check mark per item for check lists, and a row height for measuring items. That height matters because the parent now answers WM_MEASUREITEM by child identifier. I want one helper per need rather than one copy in each control.

For the glyph, I take the item's rectangle and centre a square of kCheckGlyphSize in it. kCheckGlyphSize has to be declared in the header along with the two new functions. When StyleServices is enabled, I pick the themed button element from the first element of each state (unchecked, checked, mixed normal) plus an offset: 1 for hot, 3 for disabled, with disabled winning over hot. This depends on each state's elements being laid out as Normal, Hot, Pressed, Disabled, and on TCheckBoxState running unchecked, checked, grayed so it can index the table. Both orderings are worth a look against the enum definitions. Pressed is never chosen here because items do not show a press. Without styles, I fall back to DrawFrameControl with DFCS_BUTTONCHECK, DFCS_CHECKED and DFCS_INACTIVE. Grayed becomes DFCS_BUTTON3STATE with DFCS_CHECKED, the classic look for the mixed state. That is probably why the frame-control and paint headers are needed.

For the height, I select the font into a screen DC, read TEXTMETRIC, put the old object back and release the DC. I clamp the result to at least 1 so that a measure never yields a zero row. A rectangle smaller than the glyph simply lets the glyph spill on both sides, a pixel more on the right or bottom when the difference is odd. I leave that to the callers, who size their rows.

Tests should pin the glyph's centring in a larger rectangle and the chosen themed element for each state combined with Enabled and Hot. They should also cover the classic flags for checked, unchecked and grayed, and check that the font height is positive and grows with the font size.